The main window offers no keyboard way to close the active document. Users of a tabbed, multi-document window expect the standard close key (Ctrl+F4 on most platforms) to close the current document wherever the focus sits, for example in the search box, not only when the document itself has focus. Closing this way should behave exactly like closing from the tab: the other documents stay as they were, and the next tab's page shows.

Today the only ways to close a document are its tab or a direct call to its Close(). The existing test, ClosingADocumentKeepsTheOthersAsTheyWere, calls a->Close() directly. The fix I want is a window-wide shortcut on TDocPageControl, bound to QKeySequence::Close with Qt::WindowShortcut, that closes whatever TDocForm::OfTab(ActivePage()) returns. That way focus in EdSearch or anywhere else in the main window still reaches it. A per-document shortcut would only fire when that document has focus. Catching the key in each widget would miss focus cases. If no document is active, OfTab returns null and the shortcut does nothing.

The test should now close the middle document through the key rather than through Close(). A synthetic QKeyEvent sent to a widget skips shortcut dispatch. So I declare Qt's exported qt_sendShortcutOverrideEvent, the hook QTest uses. I make the window active and focus EdSearch, so the key goes through the real shortcut map. I expect the hook to return true for Ctrl+F4. The rest of the test stays as it is, checking that two pages remain and that b becomes the active form.